When a task list file is dropped on the main window or passed in as a path, it is treated like any other file and handed to the video adding. It should open the list and add its tasks instead, while ordinary videos and folders keep being added as videos.

AddPaths currently hands every incoming path straight to ExpandDroppedPaths and then to AddFiles. Nothing looks at what a path is, so a saved task list is expanded as if it were a video. The header is gaining OpenTaskList and IsTaskListFile for the new list entries of the menu. The natural fix is to split the paths before expansion. Each path that IsTaskListFile recognises and that QFileInfo confirms is a regular file goes to OpenTaskList. Everything else is collected and expanded as before. I keep the isFile check so that a folder whose name happens to look like a list is still expanded as a folder. OpenTaskList shows its own message on failure, so I ignore its bool here.

Mixed input should still work: a list and some videos dropped together both get added. If every path is a list, the remaining set expands to nothing and AddFiles is skipped by the existing isEmpty check. I still need to check whether a list file that is a symlink resolves as a file. A test should drop a list next to a video and confirm two things: the list's tasks appear, and only the video goes through the file adding.